Element names in storage files are matched using full simple Unicode case folding. Files written by other tools match names differently, by ignoring bit 5 of each UTF-16 unit. Because of this, names those tools treat as the same, such as "[" and "{", fail to match here. Name matching should follow the rule the format actually uses.

Right now FoldNameUnit looks each unit up in the kFoldRuns table from CaseFoldTable.h. It uses upper_bound to find the run, then checks the offset against the run's length and stride before applying the run's delta. NamesEqual compares lengths, then treats two units as equal if they match exactly or their folds match. That is real Unicode folding, but other writers compare by masking each unit with 0xFFDF. The two rules disagree in both directions. Pairs that differ only in bit 5, like "[" and "{", match for those tools but not for us. Non-ASCII letters such as accented Latin, Greek or Cyrillic fold here but may not under the mask. The mask is part of the format, so I match it rather than patch the table.

FoldNameUnit becomes a single mask. The header comments need rewriting so they no longer promise Unicode folding. NamesEqual can drop the exact-match shortcut, because equal units always mask equal. The table and the headers for algorithm, iterator and CaseFoldTable.h are no longer needed in this file. Whether anything else uses the table still needs a look. Surrogates are no longer guaranteed to fold to themselves: any unit with bit 5 set, a surrogate included, changes under the mask. Tests should check that "[" matches "{", that ASCII letters match regardless of case, that a non-ASCII case pair such as Greek or Cyrillic no longer matches when the two differ in other bits, and that names of different lengths never match.